Functions published through the binding layer have a documentation string made only from the declaration's `doc`, so `help()` and `__doc__` never show the call signature. Functions without `doc` have no documentation at all. Each function's documentation should begin with a signature line built from its name, parameters and result annotation, followed by any prose after an empty line.

Today `publish` passes `decl.doc` straight to `make`, so the documentation string is exactly the free text. When that text is empty the function has none. The declaration already holds everything a signature line needs: the name, each `Param` with its name, annotation and conversion, and the `returns` annotation. I build the line from those fields rather than making every caller write one by hand, so the signature cannot drift from the real parameters. I put the builder in a separate function, declared next to `Declaration`, so tests and other code can get the same string without publishing.

The line is the name, then the parameters in parentheses, separated by ", ". An `int` parameter gets "int " before its name and a `float` one gets "double ". ": annotation" follows only when there is an annotation, and " -> returns" only when a result annotation exists. If `doc` is empty the string is just that line; otherwise an empty line separates them. The field comments need updating to match. Tests should pin down the zero-parameter case, an unannotated parameter, a missing return annotation, the Int and Float prefixes, and the blank-line join.